When an automatic run ends, its result (code, text, the current-file flag, the input and output names of the file slots it used, and the done flag) is written into the station block piece by piece. If the run dies partway, say on a fatal signal, the station can be left with a half-written outcome, or with nothing at all. The outcome should be assembled in full ahead of time and then written in one step, and that write must also be possible from a fatal signal's handler. The done flag goes last, so the station never reads a partial result.

Today the block exposes per-field setters such as SetOutputFileName, which take UTF-8 and convert it. The automatic run's outcome writer probably calls several of these in turn. Converting to Windows-1251 builds strings, so these setters allocate and may throw. That rules them out of a signal handler. The run also has no way to prepare the result up front so a fatal end can still report it. I want a plain value type, StationOutcome, whose fields are already in the block's own bytes. It holds code, text, currentFileUsed, per-slot named, input, output and nameChanged, with the arrays sized from kResultTextWidth and kPathWidth. The run fills it while it still runs normally, and a single noexcept StationBlock::WriteOutcome copies it into shared memory.

Filling happens outside the handler, so setText and setNames may allocate. They convert with base::toCp1251, clear the field, and copy up to the first NUL and at most width minus one bytes. That keeps a terminator and makes strnlen reliable later. They return false when a character was missing or the text was cut. setNames rejects slots outside 0..kSlots-1 and marks the slot named even when conversion loses something. It evaluates both conversions, so the output field is set even if the input fails. appendText is for the handler: it appends raw CP1251 bytes up to the field's room, with no allocation, and tolerates a null pointer.

In WriteOutcome I return quietly if the block isn't open or the instrument is outside 0..7. I build a ByteView over the whole mapping, which is at least kMinimumSize, so no offset check can fail. Then I write the code, the text up to its NUL, the current-file byte only when set, and, for each slot the outcome names, both names plus the name-changed byte when set. The done flag goes last, through an atomic_ref store with release ordering, so a reader that acquires the flag sees everything written before it. Flags that are false are left untouched rather than cleared. That matches writing "1" only when something happened.

The header needs a forward declaration, because StationOutcome uses StationBlock's width constants and so is defined after it. The run code then has to build the outcome early, prepared where parallels are found, and hand it to the fatal-signal path. Tests should check several things: cutting at width minus one, and the false return for cut or unmappable text; an embedded NUL stopping the copy; appendText filling exactly to the last byte; unnamed slots left as they were; out-of-range instruments and slots ignored; and the done flag being set last.